The window's camera rig is built twice in the tests: once in the render end-to-end fixture and once in the rig the model fuzz harness renders through. The copies have already drifted. The end-to-end one turns the directional light, and the fuzz one does not, so the fuzz harness draws under lighting that differs from the window's. I want both to use one description of the window's rig, so a change to the camera or light reaches every test that renders "as the window does". Fuzz findings should reflect the real setup.

Today the fuzz header's `TRenderRig` does two jobs in its constructor. First it starts `Render3DModule`, swaps in the recording Direct3D runtime through `CreateDirect3D(Fake.EntryPoints())`, and then builds the whole hierarchy by hand. That hierarchy is a root dummy, a Z dummy turned -33, an X dummy turned 20, and the camera at (0, -10, 0). The light is parented to the camera at (5, 0, 5) and made directional. The holder sits at the root, followed by a bitmap list and a 32×32 target. The `RenderEndToEnd` fixture builds the same chain in `SetUp`, but it also sets the light's rotation to X 9.10299 and Z -20.9171. That difference is the drift.

I'll move the rig into one shared header, `tests/converter/icon_rig.h`, with a `TIconRig` that owns `Root`, `Camera`, `Light` and `Holder`. I expect it to carry the end-to-end values, including the light's angles, but I need to check that when I write it. The end-to-end fixture then inherits it and keeps only its 1024×1024 target in `SetUp`. Its `TearDown` still frees `Target` and `Root`. The rig is built in the fixture's constructor. googletest constructs each fixture after `SetUpTestSuite` has started `ConverterModule`, so building the objects that early should be fine. A comment in the fixture should say so.

The fuzz side has an ordering problem. The device must be recreated before any object exists, but base classes build before members. If `TIconRig` were a base and the device setup stayed in `TRenderRig`'s own constructor, the rig would be made against the wrong runtime. So I'll split the device setup into its own `TFakeDevice` holding `Fake`, and list it as the first base ahead of `TIconRig`. The language then guarantees the order. `Bitmaps` and `Target` become default member initialisers, which run after both bases, and `Bitmaps` can hang off the inherited `Root`. A member `TFakeDevice` would not work, because members construct after bases.

To test this, the fuzz suite should still accept every draw and see finite vertices. The end-to-end renders should stay unchanged now that their rig comes from the shared header. If the fuzz runs start seeing different draws, the most likely cause is the light angles now reaching them.